The clone utility has no Edit menu and no way to take anything back. If a user clears all memory, deletes rows, opens or imports a file, or reads the radio over unsaved edits, the earlier contents are lost for good. Rows also cannot be cut, copied, pasted or moved with the usual keys. We want undo and redo, each menu item naming the step it reverses (for example "Undo Clear all memory"). Each command should count as one step, and the controls should be unavailable while a radio transfer runs. Copy, cut, paste and moving rows up or down should also work from that menu.

Right now the main window owns the clone image and runs every radio transfer through runRadioCommand. That wrapper locks the controls, reports failures and closes the port, but it keeps no record of what the image looked like before. File Open and Import call their handlers directly, and the memory page's deleteSelection calls ClearChannelRows straight on the channels. Nothing is kept that could restore an earlier state.

I will give the window an ImageHistory bound to the image, plus a runStep(name, body) wrapper. Whatever body changes becomes one named step. runRadioCommand gets an optional stepName, so a read such as "Read All Data" is a single step too. I'm wrapping commands instead of having each model routine push undo records because most changes go through a few entry points: menu handlers and page actions. A stepDepth counter lets steps nest, so a command that calls another still counts once. A restoring flag keeps an undo or redo from being recorded as a new edit.

Some edits happen outside any command, like choosing a list on a page or typing a count. For those, noteEdit remembers the region touched in pendingEdit, and a QTimer records it as its own step once the event loop is idle. The constructor has to throw away whatever the pages did while they were being built. It will clear pendingEdit, stop the timer, rebase the history and refresh the items, so the first thing offered for undo is a real user edit. setMenusEnabled must include the new Edit menu so it is locked during transfers. switchPage refreshes the items because copy and the row moves depend on which page is showing. It guards on EditCopy because switchPage can probably run before the menu exists.

Tests should check five things. Clear-all undoes to the exact rows and ChannelUsed flags, and redoes back. The Undo and Redo items carry the step's name. An edit outside a command becomes a step after events are processed. Paste refuses rows it cannot place and names them. Moving a dual pair keeps the pair together.